The per-sample work in the violin engine costs too much when most strings are idle. Each sample, every string goes through the left hand's pitch step: the glide, the open/stopped decision and the pitch bookkeeping. That happens even for an open string with no note, no finger, no glide and no scoop, whose pitch cannot change. The vibrato step is also called through an out-of-line function every sample. I want idle strings and the per-sample left-hand work to cost as little as possible, with exactly the same sound, so that more voices fit in the audio budget.

Right now LeftHand::stepString runs in full for every string on every sample. It calls glide(c), decides whether the string is open from couplingTarget, compares the pitch inputs with lastPitchArg, lastOpenShift and lastOpenCents, and then builds a StringPitch from c.f and c.coupling. The cached inputs already spare us the exponential when nothing changes. Even so, an untouched open string still pays for the glide check, the branches and the stores. stepVibrato sits out of line in the .cpp, so the player's per-sample loop pays a call for it too.

The cause is that nothing records "this string is settled". A string with no note, open, with glideRate at or below zero, no holdFinger and scoopCents at zero would produce the same f and coupling on the next step. The one exception is the open string's tuning offset moving, since openCents can be retuned through correctionTarget. So I'll add an atRest flag to FingerState. I set it at the end of stepString from exactly those conditions, and stepString returns {c.f, c.coupling} at its very top when note is null, atRest is set, and lastOpenCents still equals openCents. Comparing lastOpenCents against openCents covers a tuning correction without anyone having to clear the flag.

I could instead keep a per-string dirty bit in the player, or skip idle strings from the player's active mask. But the player already builds activeBits from the survey, and I'd rather the left hand own the knowledge of what moves its finger. A flag set and cleared inside LeftHand keeps the condition next to the state it describes. The early return has to be the first thing after taking the FingerState reference, before glide(c), or it saves nothing. I'm also marking stepString [[gnu::always_inline]] so the short path folds into the caller's loop.

Everything that moves the finger must clear atRest. assignPitch clears it next to the holdFinger = false it already does, because a new note changes the targets. endNote clears it, because it sets holdFinger and the finger has to be released over the following steps. tune clears it along with resetting lastPitchArg, because a new reference pitch must be recomputed. The flag's default is false, so the first step after construction always runs in full. I still need to look over any other writer of glideRate, scoopCents or couplingTarget outside these three and decide whether it needs the same clear. Pitch bend is an input to stepString, so the bend's effect on a free open string needs checking before I trust the shortcut.

stepVibrato moves from the .cpp into the header as an inline definition, with its body unchanged. Controllers and BowControl are used inside it, so the header now includes Bow.h instead of forward-declaring Controllers. Bow.h in turn pulls in NoteTracker.h and DspUtil.h for its own inline bow step, which is consistent with that.

A test should compare output sample for sample against the full path across these cases: an idle open string over many samples, then a note start, a note end with the finger hold, a retune via tune, and a correction written through correctionTarget's openCents pointer while the string rests. The flag must not return stale f or coupling in any of them. One more check: a note arriving on a string that was at rest must take the full path on that very sample.